The toolbar model's public interface still uses capitalised, Visual Basic-style method names such as MouseDown, TimerEvent and SetButtonWidth, with type-prefixed parameters like intIndex and strCaption. The item fields are capitalised too. This sits awkwardly beside the model's own pixelRect and toPixelsX and beside the rest of our Qt code. Every caller, including the unit tests that exercise geometry, hit testing, press state and tooltip ticking, has to mix two conventions. The model should follow ordinary Qt camelCase naming throughout, and its behaviour should stay exactly as it is.

The headless toolbar model keeps its geometry in twips, runs the hit test, and tracks the press and hover state behind the tooltip. Its interface mixes two naming styles. ButtonWidth, SetShowTips, BoxHeightPixels, Add, ItemCount, Item, HitTest, MouseDown, MouseUp, MouseMove, TimerEvent, SelectedIndex, MovingButtonIndex and TipTicks are all capitalised. The fields of ToolBarItem are capitalised as well: Left, Right, Top, Bottom, IsButton, Style, Caption and ImageIndex. Yet pixelRect, toPixelsX and toPixelsY in the same class are already camelCase. The parameter names carry type prefixes such as bolNewShowTips and blnMainWindowActive, which add nothing in C++.

I want one convention, the usual Qt one. Accessors become buttonWidth, itemCount and item. Setters become setButtonWidth and setToolTipText. Handlers become mouseDown, mouseUp and mouseMove, and the fields become lowercase. TimerEvent needs more than a change of case. Spelled timerEvent, it would look like an override of QObject's timer hook, which this plain class is not. The method advances the tooltip count by one and reports what the caller should do, so I am naming it tick. Plain parameter names replace the Hungarian ones.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. That would double the surface of a small class and leave both spellings in use indefinitely. The callers are few and all belong to us, so I am renaming everything at once. The display-side toolbar class and its setters need the same treatment, and so does the screen-unit helper the widget test includes. The shared addMainBarItems helper probably calls add, so it needs a look as well.

One wrinkle sits inside the model. Where hitTest and pixelRect bind a local reference called item, that name would now shadow the item() accessor. Those spots should read m_items directly. The model also has a private isButton(index) helper alongside the new ToolBarItem::isButton field. They live in different scopes, but I should check that nothing reads ambiguously. The behaviour itself must not move. BoxHeightPixels still rounds half-even. Separators still get the padding width. The hit test stays inclusive on every edge.

In this test file the work is mechanical but extensive. The mainBar fixture uses the setters. The play helper drives mouseDown, mouseUp and mouseMove and records P and R entries. tickUntil loops over tick. Every slot but the hit-test one reads item fields or state accessors. Each expected value stays as it is, and that is the point: item count of 9, tops at 4 and bottoms at 34 pixels, box heights of 38 and 30, and the press on a style 3 item returning -1. The tip timing also stays the same. ShowTip arrives at tick 11 and StopTimerAndHideTip at 82. An inactive window yields StopTimer. The tooltip override still returns the new text for item 3 and "Wring" for item 4.

So the existing suite is the test. If the renamed suite passes unchanged in its expectations, the rename has altered no rule. The only new property I care about is that the old capitalised spellings no longer compile. That is enforced by removing them, and no assertion is needed for it.